Bmp and icon files with damaged headers can still end the whole process. A header claiming a width of 2^31 - 1, a height of -2^30 or 2^30, or more rows than the file holds crashes inside the platform's decoder. This happens whether the image is loaded from memory or from a file. Because a background image setting is kept, one such file can stop every later start. Loading a damaged bmp or icon should give the empty bitmap, or at most an image no larger than the file really holds. The tests should prove this for every bit depth and orientation.

Today the damage test hands each format's sample to forEachDamagedImage. For each length field, that walker writes a single huge value, 0x7FFFFFF0, and the test counts those "huge" copies, expecting at least six. That one value never reaches the bmp failures. A width of 0x7FFFFFFF, a negative height of -2^30, a height of exactly 2^30, or a height just over the pixel limit all take different paths through header validation and row arithmetic. A crash that only shows up for one of them goes unnoticed. The sample bmp also comes from the platform's encoder, which writes only a few bit depths, and there is no icon at all.

The walker has to try a set of values instead of one. These are huge, 0, -1, the largest int, -2^30, 2^30, and one over and one under Bitmap::maxDecodedPixels. Its descriptions then read "field at N set to V", so this test counts on the "field" prefix. It expects six fields times the number of damaging values. Requiring "decoded" and "refused" above zero stays as it is, so damage still has to reach the decoder.

The generic walker only knows the fields a format row lists, so I want a separate bmp-and-icon test over hand-made files. The sources are handMadeBmp at 1, 4, 8, 16, 24 and 32 bits, bottom-up and top-down, plus iconOf on each bottom-up one. For a bmp the info header starts at 14, and for an icon at 22. For each sample I change these fields, one at a time, to every damaging value and to 0x10000020:
- the file's pixel offset (10 in a bmp, 18 in an icon, the entry's image offset);
- the info header's size, width, height, bit count (2 bytes at +14), compression and colours used;
- for an icon, the image count at 4 and the entry's size at 14.

On top of that I add heights and widths just under and over the point where the other side pushes the image past the pixel limit. Width is 24 and the limit divided by 24 is the row bound, so heights go to limit/24 and limit/24 + 1. Height's other side is 16, so widths go to limit/16 and limit/16 + 1. There are edge cases to handle. Heights must keep the sample's sign and its icon doubling, so I scale the row count by the stored height divided by 16: that is -1 for top-down and 2 for an icon. Also, bit count at offset 14 is a 2-byte field.

Each damaged copy is decoded twice: through Bitmap::fromData with the bmp extension, and through Bitmap::load from a file in a TempFolder. The task says both paths crash. The check is not "must be null", because some changes are harmless. Colours used at 0, for example, still decodes. Instead, whatever decodes must be no larger than 24 by 16, the pixels the file actually holds. Each sample must also refuse at least once, so the changes really reach the decoder. Before damaging anything, the intact sample has to decode to 24 by 16 both ways, so a broken hand-made file cannot pass silently.

For the fix itself, header checks before the platform decoder runs probably belong in the loader. Those checks still need a look in whichever file holds Bitmap::fromData and Bitmap::load. The test only pins the outcome.

Elsewhere, the controller should keep an empty background when its saved image path names a bmp whose width is 0x7FFFFFFF, on the first start and again after a restart. The allocation test's RLE helper gains a 4-bit variant too. As a small anchor, I also assert that the 1-bit hand-made bmp is 126 bytes long, as its comment states.